Whenever the XML-RPC client writes a call or reads a response, it builds the codec options itself, so the step that turns the per-client settings (today only 64-bit integer support) into codec options appears twice. If a new client option is added, both places must be updated, and if one is missed, calls and responses end up following different rules. Both directions should take their options from one definition so they cannot drift apart. Behaviour should stay as it is.

At present `QuorXmlRpcClient::call` and `QuorXmlRpcClient::replyFinished` each declare a `QuorCodec::Options` and set `i8` from `QuorXmlRpcClientOptions::isI8Enabled(this)`. They then pass it on, one to `QuorFastCodec::writeCallUtf8` and the other to `QuorFastCodec::readResponseBytes`. The two copies match today, but they are two separate places to keep in step. I'll add a small free function next to `watch` and `withoutPassword` that takes the client and returns the options, and have both sites call it inline. A free helper fits the other helpers in this part of the file. It also avoids a member function, which would probably have to be declared in the public header. I'd rather not cache the options on the client either: `isI8Enabled(client)` is read on every call, so a change to the setting between calls still takes effect, and a cache would bring an invalidation problem.

The helper reads the setting at the same moment as before: when the call is written, and again when the reply is read. So a setting changed while a call is in flight still affects that call's response, exactly as it does now. Nothing else in this file builds codec options from the client, though other files may be worth a quick look for the same pattern. The existing tests should pin this down. A call with i8 enabled writes `<i8>` for large integers, and an `<i8>` response reads as a 64-bit value. With the option off, both directions keep today's behaviour.